Window and thread message numbers are scattered. The display window defines its own data message number as a class constant, and the BPM worker's numbers live in a separate engine header. I want all of these numbers to come from one shared place, so that no two can collide unnoticed and every sender and receiver agrees on them.

Right now TXADisplay declares kDisplayDataMessage = 2048 as a static constant, and handleMessage compares against it. Meanwhile the BPM worker uses engine::kBpmRequestMessage, engine::kThreadQuitMessage and engine::kBpmResultMessage from EngineMessageNumbers.h. Both ranges are chosen independently, so nothing in the code keeps a display number from overlapping a BPM or thread-control number. I am moving all of these into one messages namespace in app/api/MessageNumbers.h, under the names kDisplayData, kMeasureFile, kQuitThread and kBpmResult. I could have left the display constant on the class and only gathered the engine numbers. I don't want that, because a class-scoped number is exactly the kind that drifts away from the others.

So the class constant goes away, and the header includes the shared file. The comment also needs updating. Every use has to switch over: the display's handleMessage, the audio event handler that forwards frames, the BPM worker's Request, Terminate, HandleMessage and measure, the worker header comment, and the tests. Any other code still using the old engine names or EngineMessageNumbers.h needs checking. The tests should confirm that a frame sent with messages::kDisplayData still reaches the frame observer. They should also confirm that the BPM result still arrives under messages::kBpmResult.